The debugger dialogs cap the length of each text field only at the moment the command line is built. Every read passes its own hand-typed number (99, 19, 199 and so on), and anything longer is silently cut off. The user can type past the cap and never learn that part of the entry was dropped. The caps are also scattered across the code, and no one can tell whether a given field has one at all. The form itself should enforce each cap when the dialog opens. The caps should be declared once per dialog, and any field read without a declared cap should be detectable.

Right now `field_text(form, item, container, limit)` reads the text and resizes it down to `limit` when it is longer. In this file, `set_break_line` reads Space at 99, Start_Addr and End_Addr at 19, and Reg_Combo, Expression and Command_Text at 99. `go_line` reads Address at 99 and Break_Num at 19, `until_line` reads Address at 99, and `list_line` reads Address at 199. The other dialog files follow the same pattern. So each cap lives only at the read site, and it takes effect after the user has already typed more than it allows.

That is the real problem. The form never knows the cap, so the widget accepts the full text and the command quietly gets a shorter string. Pulling the numbers into named constants would tidy the code, but the form still wouldn't know them. Pushing the cap into `dialog_form` at open time means the user is stopped while typing, and the command builder can read the text unchanged.

I'll give each dialog source file a function that returns a static table of (resource, item, container, max) entries. For this file those are the Set_Break, Go, Until and List_File rows, carrying the same numbers the calls pass today, so behaviour stays the same apart from where the cap bites. `dialog_open_with` records the entry's resource on the form and applies every matching row through `form->limit` before the fill runs. `field_text` drops its limit parameter and returns `form.text` as is. It also looks the field up and bumps a counter when no cap is declared for it, so a forgotten entry shows up rather than silently going uncapped. The `address_range` helper in the other file loses its two limit arguments for the same reason.

Some edge cases need care. Until's Address sits in the empty container "", so the table key has to be "" and the match is an exact `strcmp`. Item names repeat across containers, such as Space under both "To" and "From" in Input_Addr, and across dialogs, such as Address in Go, Until and List_File. That is why the key is the full triple and not the item name alone. A form with no resource makes the lookup return 0, and that read counts as undeclared. The stream dialogs share one reader between Output_Open and Input_Open, so both resources need their own rows. Whether `form->limit` also trims text set by a fill, or text that is already present, still needs a look. Today's read-time truncation covered that case, and the fill now runs after the limits are applied.

Beyond this file, `dialog_form` needs a `resource` member and a `limit` method. The header needs the `field_limit` type and the three table functions. Every remaining `field_text` caller has to drop its numeric argument.

A test should open each dialog, run its line or apply function, and assert that `undeclared_field_reads()` has not moved. It should check that `field_limit_of` returns 19 for Set_Break's Start_Addr under "Mem" and 99 for Space there. It should also check that text typed past a field's cap is refused or trimmed by the form, not cut silently when the command is built.